The benchmark support code starts child processes with its own copy of the posix_spawn logic: it filters the environment, wires stdin, stdout and stderr to files, changes the working folder and spawns. The shared test-support process runner does nearly the same thing separately, and the path to built binaries is spelled out in two places. The two copies can drift apart. I want the benchmarks to start programs and locate built binaries through the shared test-support code. Timing, resource usage, redirection, environment removal and PATH lookup for benchmark children should all stay as they are today.

RunChild in the benchmark support file builds a filtered environment by walking `environ` and dropping any name listed in options.unsetEnv. It opens stdin from options.stdinPath and truncates stdout and stderr into their paths with mode 0644, and it adds a chdir when options.cwd is set. It then calls posix_spawnp and throws "cannot start …" if that fails. It times the child from just before that spawn and reaps it with wait4 so it can collect rusage. RunProgram in test support does almost the same work. It uses posix_spawn, which does no PATH lookup, fixed /dev/null for stdin, scratch files at 0600, and a different way of waiting. Program() also repeats the VANTMOOR_BINARY_DIR + "/bin/" string that BuiltProgram already has.

Moving RunChild onto RunProgram does not work, because RunProgram owns the wait, and the benchmark needs wait4 to fill result.usage. So I will split the spawning out of RunProgram. SpawnProgram will take argv, ProcessOptions and a StandardStreams of in/out/err paths, defaulting to /dev/null, and return the pid. The caller then does the waiting. RunChild keeps its timing and wait4 loop and calls SpawnProgram with options.cwd, options.unsetEnv and its three stream paths. RunProgram becomes a thin wrapper that passes its scratch out/err paths.

Unifying the two changes RunProgram in two ways. It moves to posix_spawnp, so bare names are now looked up in PATH, and its output files are created 0644 instead of 0600. Both are fine for scratch files in a temp dir. The benchmark side keeps both behaviours it already had. The started timestamp is still taken before the spawn, so the measured time still covers the spawn. In the benchmark file, spawn.h and the `extern char** environ` declaration go away. fcntl.h and the other includes may still be needed; I'll check. The header needs sys/types.h for pid_t. I should also check whether anything in the benchmark file still uses std::find or <algorithm>, and whether it links against the test-support library.

Tests should cover a few things. A benchmark child should get the named variables unset and the rest kept. It should run in the given cwd and read stdin from the given file. Its stdout and stderr files should be truncated and filled. A bare program name should resolve through PATH. Starting a missing program should throw the runtime_error. RunProgram should still capture output from a built program.